The server accepts a negative blob size when an upload is finished, and it rejects a changes request that gives no "after" cursor. A negative size should be refused as a client error. A client that asks for changes without a cursor should get every change from the start.

In blob_finish I read "size" from the body as an int64 and compare it straight against whatever the store holds for the hash. A negative value goes through that path unchecked. It can never match a real blob, so the client only learns that from a confusing mismatch, or from whatever happens after the store check. I want to reject it early as a 400 Refused, before touching blobs.size, and keep the existing comparison for non-negative sizes. Zero is allowed, since an empty blob is legitimate.

For Op::changes I currently call query(request, "after"). That helper probably insists the parameter is there. But "after" is really an optional cursor, and a missing cursor naturally means starting from zero. So I check request.query.contains("after") and fall back to 0 instead of making query() lenient, because the other ops such as file and lock still need "name" to be mandatory. A test should read changes after a known seq, check the last path it returns, and confirm that reading after that last seq comes back empty.